The switch in CsvWriter::Text puts each case label, its statement and its break all on one line. Other switches in the project are being reformatted the same way. This one should follow the project's usual style of a label on its own line with the body indented beneath it, so it reads consistently. Behaviour must not change.

CsvWriter::Text clears converted_ and switches on convert_. For kCp1252 it calls AppendCp1252AsUtf8, for kUtf8 it calls AppendValidUtf8, for kSystem it calls converter_.Convert, and for kNone it does nothing. Then it passes converted_ to Field. Each case is crammed onto a single line with its break. That is hard to scan, and it gives a reviewer nowhere to add a statement without rewrapping. OutputClashText's switch is getting the same treatment at the same time, so this is a formatting sweep, not a fix.

I'm only going to move the existing calls and breaks onto their own lines under each label. The order, the arguments and the fact that kNone leaves converted_ empty all stay exactly as they are. I'm not merging cases or adding a default, because that would risk changing what the compiler checks across the enum's cases. Since nothing changes in behaviour, existing tests of the CSV output should pass unchanged. No new test is needed beyond confirming it still builds cleanly.